On a small screen, or a laptop running at a large display scale factor, the main window cannot fit. Its minimum size is the full fixed layout plus the menu bar, so part of the window, controls included, ends up off-screen and cannot be reached. The window should never be larger than the screen's available area. When the layout does not fit, the client area should scroll and keep its normal sizes. The help window should also open at a size that fits the screen.

Right now the constructor puts the splitter's parent widget and the panel in a horizontal row inside a plain central widget. It then calls both setMinimumSize and resize with kClientWidth by kClientHeight plus the menu bar height. Because the minimum is that full size, the window manager cannot shrink the window below the layout. On a screen smaller than that, whether in device-independent pixels or after scaling, the window runs off the edge. That is the cause, and simply lowering the minimum would only squash the plots and panel.

So I keep the layout at its natural size and wrap the central widget in a frameless, widget-resizable QScrollArea that becomes the central widget. The minimum becomes the layout size bounded to the screen room, which I get from a helper, ScreenRoom, in a shared ScreenFit unit. A matching FitToScreen sizes the window to a requested size clamped to that room. The help window needs the same treatment, so a shared helper fits better than inline screen arithmetic. When the room is narrower or shorter than the layout, a scrollbar appears on the other axis. I therefore add PM_ScrollBarExtent to the requested size on the axis the bar occupies: the height shortfall adds to width and the width shortfall adds to height. That way the bar does not cover content and cause a second scrollbar. I also give the widgets object names, ClientArea and ClientScroll, so tests can find them.

A test should check that the window never exceeds the available screen geometry. It should also check that the client widget keeps its layout size when the screen is smaller, and that on a large screen the window is exactly the layout size with no scrollbars.